The research export is gaining an SPSS (.sav) choice next to CSV in its save dialog, and the export picks its format from the ending of the chosen file name. A user who picks the SPSS type and types just "study" must end up with study.sav, not a bare or CSV-named file, or their choice of type is silently lost. Picking CSV should give study.csv. A name the user types with its own ending, such as study.csv while SPSS is selected, must be kept as typed.

QtPrompts::saveFileName takes a parent, a title, a filter string and a starting path, and opens a QFileDialog. For CSV alone the ending barely mattered. With "CSV (*.csv);;SPSS (*.sav)" it matters a lot, because the export decides between CSV and SPSS output by the file's ending. How the dialog handles a bare name today still needs a look. Probably any default suffix comes from the starting path (x.csv) or is not set at all, so it would not follow the type the user picks in the list.

The fix I want is for the dialog's default suffix to track the selected type. The suffix should update whenever a filter is selected and be taken from that filter's pattern, not fixed once from the starting path or guessed from the name afterwards. Qt only applies a default suffix when the typed name has no ending, so study.csv under the SPSS type stays study.csv. That is the intended behaviour: the export then writes CSV, as the name says.

The test should pin down all three cases against one dialog setup: SPSS with a bare name, CSV with a bare name, and SPSS with an explicit .csv. It drives the real dialog from a single-shot timer. It finds the active modal QFileDialog, locates the type combo by its object name "fileTypeCombo", and sets the index. It then emits activated and textActivated, as a user click would, fills "fileNameEdit" and invokes accept. It compares only the returned file name inside a QTemporaryDir. Finding those child widgets relies on the Qt widget dialog, not a native one, so I need to check that QtPrompts uses the Qt dialog in this setup.